The conference pair test fixture only connects the two command channels between host and client, so each conference service runs with a command service alone. Tests cannot exercise anything that depends on the session's data exchanges, such as which data exchanges a service takes part in. Tests need a way to build the pair with the data channels (0x20 and 0x40) opened as well, with each side's service given a data service over them. Existing tests that only need command channels must keep working unchanged.

Today the pair builds each side with a PMLanStreamHub and a PMCommandManager bound to it, which exposes a CommandService. OpenCommandChannels has the client request a connected stream for each entry of kCommandChannels, which are COMMAND_OUT and COMMAND_IN. A ChannelSlots object listens on the host hub. OnBefore accepts only the two command types in event mode, and OnAfter sets the event once it has counted exactly two acceptances. StartService then registers only the command service provider with the PairService. Data streams are never requested, the host's hub would not accept them, and no data service exists for the service to use.

I want an opt-in constructor argument, defaulting to false, so every current caller keeps the command-only pair. When it is set, MakeWithoutServices builds a DataManager per side next to the command manager and binds it to the same hub with AddStreamHub. That yields a DataService pointer stored on the side. If the bind fails, it returns an error naming host or client, in the same way the command bind does. The destructor must remove the data manager from its hub and reset it, just as it does for commands. I am putting this alongside the command teardown so both are released before the hub goes away.

For channel opening I am extending the existing routine rather than adding a second one. A separate pass would need its own slots object and its own wait, and the host hub's signals would be connected twice. Instead ChannelSlots takes the number of acceptances it expects: four with data, two without. OnBefore also accepts DATA_IN and DATA_OUT in event mode. The client requests the command types followed by the data types, built into one vector from the two constant arrays. The event still sets at the expected count. The wait error now says the hub did not take the session's channels, since the message no longer has to mean only the command pair. The member name both stays as it is. It is a bit of a misnomer now, but renaming it is not needed.

Edge cases. With data off, OnBefore would still accept a data channel if one were offered. Nothing in the pair requests one, though, and the expected count stays at two, so behaviour is unchanged. The counter is atomic because OnAfter runs on the hub's thread. I am using "equal to expected" rather than "at least", so the event fires once.

StartService registers the data service under kRERirezaDataServiceName only when the side has one. That keeps command-only services identical to before. The header needs the DataManager include, the new side members, host_data and client_data accessors, and the with_data_ flag. The PairService gets accessors for its message and data exchange lists, so tests can inspect what the session joined. This file needs iterator and vector for building the type list.

A test should build the pair with data, open the channels and start both services. It should then check that host_data and client_data are non-null and that each service reports the expected data exchanges. It should also confirm that a default-constructed pair still opens only the two command channels and starts with empty data exchanges.